Resource packs built by the pack tool carry a signature that covers only the compressed body. The file table (body length, file count, each file's size and name) is not covered, so a pack whose entries are renamed, resized or reordered still verifies. The packer should sign the table together with the body, matching what the server checks when it loads a pack.

Right now assembleResourcePack signs NSData::MD5Hash(body) and then writes the body length, the record count and recordBytes straight into the pack after the signature. The table never reaches the digest. The loader is moving to a digest over the table bytes as stored, followed by the deciphered body. So the packer has to hash exactly the same bytes it writes, or every new pack fails verification. I will build the table once into its own buffer. That buffer goes into the shared digest helper in the ResourcePack module and is then appended to the pack unchanged. That way the signed bytes and the stored bytes cannot drift apart. I will call the module's helper rather than joining table and body here, so the writer and the reader share one definition. That also lets this file drop its NSDataHashing include.

The pack layout itself does not change: the magic, the signature length, the signature, the table and the body keep the same order. The existing size checks on the body and the signature also stay. Packs built before this change will no longer verify and must be rebuilt. A test should build a pack and confirm it parses and verifies. It should then confirm that changing one byte of a name or a size makes verification fail.